The GUI tests write their screenshots to a fixed "/work/shots/" directory. That only works on a machine that has this layout. Screenshot tests on other machines or in CI fail, or they scatter files into unexpected places. The output location should be configurable, and it should be created when needed, so the tests run anywhere.

Every screenshot test currently passes a literal "/work/shots/..." path to SaveWindowPng. Only the Excel format dialog tests call std::filesystem::create_directories first. The other tests depend on the directory already existing. As a result, a screenshot EXPECT_TRUE fails wherever that path is absent or not writable. The container dialog test in this file is one of these. I want a single shared helper, ShotPath(), that returns the directory with a trailing separator and makes sure it exists. Each call site then only needs to append the file name. The helper is better than repeating create_directories at every site, and better than hardcoding a different root. It keeps the choice of location in one place, where it can be overridden for CI.

The change is mechanical across all test files. The Excel dialog tests replace their explicit directory creation with a bare ShotPath() call and rely on the helper. The composed names, such as "container-page-" plus the kind name, still join cleanly because the returned path ends in a separator. A test should pin down that SaveWindowPng succeeds when the shot directory does not exist beforehand.